If run.sh is sent a signal, for example from a task manager or by running kill on its PID, that signal may never reach the game. The game can then keep running with no script above it, or the script can exit before the game has written its save. Every signal the README lists should end the game the way the README describes, with the save written. In the window, the run should end as if the window were closed and exit with 0. Headless, it should report that the run stopped, exit with 128 plus the signal number, and end only after the game has finished.

The launcher does its install and build steps and then starts the interpreter. From the outside, the script's PID is the only handle a user has. A task manager, or a kill on that PID, signals only that one process, not its process group. Whatever the script does now, a signal to it probably kills the shell or is ignored by it, and it is not reliably passed on to the game. That leaves an orphaned game, or a game that dies mid-run without its save. I need to look at run.sh and make the two launch paths behave correctly.

In the window, the script should replace itself with the interpreter. The PID the user holds is then the game, and every signal lands on the game's own handlers, which end the session as if the window were closed. Headless, the script still has work after the game: it ends with the game's exit code. So exec is not enough there. The script has to trap each listed signal, send it on to the game's PID, and wait again until the game has actually finished. A first wait interrupted by a trapped signal returns early, so a single wait would let the script exit before the game does. Killing the process group from the script is not the answer, because it does nothing when the user signals only the script.

There are edge cases in the headless path. A non-interactive shell starts background commands with SIGINT and SIGQUIT ignored. If the game runs with &, those two signals would never take effect unless the game resets them or the script avoids that setup, so the test covers both. The script's own exit status must be 128 plus the signal number, and it should come after the game has reported stopping, not from the shell dying to the signal. The test checks this with killed_by_signal being false.

The test copies run.sh into a scratch project. It replaces scripts/deps.sh and scripts/build.sh with stubs that exit 0, and hard-links the real cyc_interp into build/. That way the window save lands in the copy's build/saves/game.sav. Setting WAYLAND_DISPLAY non-empty and DISPLAY empty makes the script take the window path while SDL uses its dummy driver. Headless gets an explicit --save-file and a very large --frames. The test waits for the game to be running: the first presented picture in the window case, or a non-empty hashes.txt headless.

Before signalling, the test records two things. Headless, it expects exactly one child of the script, read from /proc/<pid>/task/<pid>/children. In the window case, it expects /proc/<pid>/exe to resolve to the project's cyc_interp. After the wait, any recorded child still alive counts as a failure and is force-killed so it cannot leak. The alive helper treats any kill(pid, 0) error other than ESRCH as alive.

The test then pins down the result for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, in both modes. The exit code must be 0 in the window and 128+sig headless. The save must be 8192 bytes with 0x42 as its first byte, from battery_cartridge(0x42). Stderr must contain "<SIGNAME>: the session ended as if the window were closed" in the window, or "<SIGNAME>: run stopped after " headless, with the name built through sigabbrev_np. The file needs new includes for errno, signals, filesystem, map and vector, plus the cartridges.h and save_process.h helpers.